Both the timing-file fuzz target and the ini fuzz target carry their own copy of the same helper. It makes a per-run scratch folder, in /dev/shm when that exists and is writable, where the target writes the file it parses. The duplicated code drifts and has to be fixed twice. Every fuzz target that writes files should get this folder from one shared place.

Right now the timing target has a file-local WorkFolder in its anonymous namespace. It holds a static unique_ptr to a QTemporaryDir, created on first call under /dev/shm when that path is a writable directory and under QDir::tempPath() otherwise, with an "ampdesk-fuzz-timing-XXXXXX" template. The ini target has a near-identical copy with an "-ini-" template. Keeping /dev/shm matters because saves are synced, and a synced write to disk would make every fuzz iteration slow. I'm moving one inline WorkFolder into the fuzzinput namespace of the shared input header. That header already holds FUZZ_CHECK and Input, so targets include it anyway.

Once the helper lives there, this file no longer needs QDir, QFileInfo, QTemporaryDir or <memory>. QFile stays because WriteFile still uses it. The call site becomes fuzzinput::WorkFolder(). With one shared template, the folder prefix no longer names the target. That is probably fine, since each process gets its own unique directory. Replay of the existing corpus should behave the same, which is the thing to check.